A Modbus device identification that comes in several parts is handled badly. A unit that keeps answering "more follows" is cut off quietly, and the run can still look clean. Plan steps that expect identity objects check only the last part, so objects sent in earlier parts count as missing. I want a stuck identification reported as a failed exchange, in both the send tool and plan runs. I want the objects from all parts counted when a step is judged.

Right now the sender keeps its own kMostIdentificationParts cap of 256, one part per object id. Each exchange's record goes straight into stats.add, and nothing on that record says the identification got stuck. So the exchange counts, and probably feeds exitStatusOf, as if nothing went wrong. Plan runs have the same gap, and judgeStep gives modbusProblem only the final reply. I will move the stuck rule into tools/modbus_args.h as markStuckIdentification, so the sender and the plan runner share one limit instead of each keeping its own constant. In runExchanges the outcome can no longer be const, because the record is marked before stats.add counts it. I pass parts + 1 because the exchange just run is one more part than those already followed. Whether that bound is off by one against the limit still needs a check.

On the judging side, judgeStep takes an optional list of earlier parts, so existing callers keep working. modbusProblem then gathers objects from every earlier part plus the last reply. One side effect is that it now decodes objects even when no identity is expected, which is harmless. The plan runner probably has to collect those parts and pass them in, and I still need to look at that. Tests should cover three things. A unit that always says "more" must end as a failure with a nonzero exit. A normal multi-part identification must not be marked stuck. A step whose expected objects are split across two parts must pass.